The GTK backend's contract says that every call except post(), is_main_thread(), spawn() and sleep_for() happens on the main thread, but nothing enforces it. A caller that slips onto a worker thread corrupts GTK state silently, and the crash shows up far from the cause. In debug builds, such calls should fail right away and name the offending entry point. The backend interface should also document, for each call, which threads may make it.

Today GtkBackend trusts its callers. Window operations like create_window, show_window and navigate_window, plus tray, autostart, URL-scheme, monitor and window-state calls, touch GTK or GDK directly. The backend already knows is_main_thread(), but nothing checks it on entry. GTK is not thread-safe, so a stray worker-thread call does not fail where it happens. It breaks some later draw or signal instead, and that is miserable to trace. I want a cheap guard that each main-thread-only entry point calls first. It stops hard in debug builds and compiles to nothing under NDEBUG, so release behaviour stays as it is.

I'll add a const helper on GtkBackend, expect_main_thread, that takes a std::source_location with a default of current(). That lets each call site be a bare one-liner, and g_error can still name the calling function. I prefer this to repeating is_main_thread checks with hand-written names in every method, or an assert, which would print only the helper's own location. I mark the parameter [[maybe_unused]] because it goes unused in release builds. The call belongs at the top of each override that touches toolkit state: windows, trays, monitors, open_url, register_scheme, autostart and window state. post(), is_main_thread(), spawn(), sleep_for() and exit() stay unguarded. The backend header's comments should say, per call, which threads may call it and whether it runs at once, is posted or waits. A test should call a guarded method from a spawned thread in a debug build and expect it to abort, and also show that a main-thread call passes.